Tests that need a scratch folder each set one up and tear it down their own way. Some hard-code mkdtemp under /tmp, others keep a local helper. I want one shared way for a test to get a fresh private folder that is always cleaned up, on every platform.

The shared header already offers make_temp_folder(prefix), which makes a fresh folder in the system temporary folder and returns an empty path on failure. Cleanup is still left to each caller. One fixture calls mkdtemp on a /tmp pattern in SetUp and remove_all in TearDown. The io tests use some TempFolder type that probably lives elsewhere. I'll add a small RAII struct here that holds the path, builds it from make_temp_folder with a prefix defaulting to "test", and calls remove_all in its destructor. Copying gets deleted so that two owners never delete the same tree.

A member object beats SetUp/TearDown pairs because fixtures can take a reference to its path as a plain member. It also beats ASSERT in the constructor, which can't return from a constructor, so I'll use EXPECT_FALSE on an empty path. That means pulling gtest into the header. Callers such as the file stream fixture, the pty port test and the sysfs adapter cases then switch to it. Any leftover TempFolder helper probably still needs a look to see if it can go.